The PageLayout tests split into two tests that check the same layout tables, one for box placement and one for visibility by mode. The two should become one test that covers both. This trims the suite and matches the other test files, which are merging their small companion tests the same way.

Today `slot_boxes_are_apart_and_inside_the_page` walks models 1 to 3. It checks that slot boxes don't overlap each other or any palette button, and that each drop target sits inside the 960×691 page. It ends by checking that `slotPlace` past `slotCount` returns nullptr. A separate `visibility_by_mode` test then checks a table of (model, slot, mode bits) rows. The two tests cover the same per-model layout, so a reader has to look in two places. Other suites in the project are folding these pairs together too.

I'll drop the brace that closes the first test's body after its model loop and let the visibility rows follow in the same scope. I'll rename the test to `slot_boxes_are_apart_inside_the_page_and_shown_by_mode` so the name states both claims. The assertions stay as they are. The only thing to check is that the `rows` name and the visibility code don't clash with anything the first half declares at function scope.